The help-language tests, like the other language tests, reach into the whole application state object only to set the program folder and the interface language name. This ties a narrow concern, choosing which guide or text language to show, to the program's global state. Callers and tests should be able to set, query and reset the interface language and its folder on their own, and the help tests should exercise that narrower interface.

Today the test's helper useLanguage writes appState().languageName. Its init and cleanup reset the whole AppState, and init sets appState().appFolder. The shipped-guides test points appFolder at the source data folder and sets languageName before it compares HelpLanguageFolder() with HelpFolder(). Nothing else in AppState matters here, so including platform/AppState.h only couples the help tests to global state they don't care about. The interface language (its folder, name and whether a language file is active) is being given its own home in settings/InterfaceLanguage.h. There it can be set through setInterfaceFolder, setInterfaceLanguageName and setInterfaceLanguageFileActive, read through interfaceLanguage(), and cleared with resetInterfaceLanguage.

In this test I swap every appState use for those calls and drop the AppState include. Tests that still need other AppState fields, like the about-window and German-reports tests, keep resetting AppState and also mirror appFolder into setInterfaceFolder. The help viewer's folder lookup probably has to read from the interface-language state rather than from AppState, which still needs a look. Otherwise these tests would silently test nothing. cleanup must reset the language too, so that one case's language can't leak into the next. The tests should still pin down that every shipped guide resolves to its own folder, and that a missing language or page falls back to Italian.